While the live page is loading or running a script, only one pending request is kept, and each new one replaces it. A zoom queued behind a load gets lost when a selection overlay change follows it. A page asked for with show() can even be dropped by a later overlay script. Every request should take effect in the order it was made. Only a newer page should make the older pending work pointless.

Today `request` stores anything that arrives while `loading_` or `script_running_` is set in `waiting_`, a `std::optional<Request>`, and overwrites whatever was already there. That coalescing was fine when the only page-less script was the selection overlay, since a newer overlay supersedes an older one. Zoom scripts are different: they do not supersede each other or the overlay. Worse, a page request waiting in the slot can be overwritten by a `run()` script. Then the new page never loads and the script lands on the old one.

I'm turning `waiting_` into a `std::deque<Request>`. A request that names a file clears the queue first, because a newer page makes earlier pending work pointless. A script is appended behind it. A small `start_next` pops the front, and both `finished` and the successful path of `on_load_finished` use it. `load_fresh` clears the queue. After a failed load, only a page at the front gets loaded fresh. I considered keeping the slot and merging scripts, but concatenating script text is fragile, and ordering is the real contract. The header comment on `run` needs rewording to match. Tests should pin three things: two scripts queued during a load both run, in order; show() followed by run() while busy keeps the page and then the script; a later show() drops the scripts queued before it.